Building and editing the cached printer list has two problems. Cancellation and progress come from a process-wide progress singleton, so a job cannot check or report them for itself. The list rewrite can also damage data. A rebuild that finds the same printers still rewrites the cache file, so when the folder is full an intact list can be lost. Removing a printer reads and rewrites the file with nothing to stop another writer from changing it in between. A rebuild should leave an unchanged list alone, and removal should be refused cleanly when the folder cannot be held.

Today BuildPrinterList takes the folder and a spooler, and fetches ProgressRecord::Instance() to ask whether the user cancelled and to report the kEnumeratePrinters phase as it walks the queues. That ties the routine to global state. The callers in the print-setting code are moving to a per-job JobContext: EnsurePrinterList and BindAndLoad are gaining a JobContext parameter there. So I pass the context through BuildPrinterList too and use its IsCancelled and ReportPhase in place of the singleton. The loop's shape, the per-step percentage of 100.0 * i / queues.size(), and the final report of 100 all stay as they are. I also need to include the JobContext header.

The second problem is what happens on disk. After collecting entries, the routine always calls SaveJsonAtomically on the cache path. An atomic save still has to write a new file. On a folder with no room that write fails, and the list that was already there may be lost even though nothing in it changed. I can see SaveJsonAtomically being called with a third argument of true elsewhere. I read that as "skip the write if the content is identical", but I need to confirm that meaning in its declaration before relying on it. I'll add a short comment so the intent is clear. If the contents really did change and the write fails, the routine still returns false, as it does now.

RemovePrinterFromCache reads the file, checks it strictly so that a torn file is not mistaken for a shorter list, and writes back the reduced list. Nothing stops a concurrent rebuild or a second removal from writing between that read and write. I'll take a platform::FileLock on CatalogLockPath(folder) for the whole read-modify-write. If Held() is false I record the failure with CatalogWriteWatch::NoteFailure on the lock path and return false.

Recording the failure matters because the print-setting layer's WriteFailed helper turns a failure seen by the watch into a kDiskSpace error that names the path. It says the catalogue files are kept as they were, which is true when we never touch them. Returning false without any record would give the user no reason. I should check that CatalogLockPath and CatalogWriteWatch are declared in a header already included here, probably CatalogFiles.h. I'm adding the FileLock header. A lock-free variant built on atomic rename alone was an option, but a rename cannot detect that another writer changed the file after our read, so the lock is the simpler fix. I'm not changing the index arithmetic in DefaultIndexAfterRemoval; it only gets reformatted.

Edge cases. Cancellation should still return false before anything is saved. A list with no supported queues still produces a document and goes through the unchanged-skip path. An empty queue enumeration still returns false early, as now. Every caller of BuildPrinterList needs a context, and the header declaration must change to match.

Tests should cover four things:
- A fake JobContext that reports cancelled stops the build before any save.
- Phases are reported through the context, not the singleton.
- Rebuilding with identical queues leaves the file untouched (same modification time, or the write is never attempted on a read-only or full folder) and the call still succeeds.
- RemovePrinterFromCache returns false and leaves the file intact while another holder keeps the catalogue lock, and the watch then reports the lock path as failed.